Every engine header sits flat in one engine directory, and test helper headers are split between tests/engine and tests/platform. This makes the layout hard to navigate. The engine headers should be grouped by area, such as window, graphics and system, and the shared test helpers gathered in one place. Every file must still build.

This test file covers window messages, text input, the wheel, activation and closing, plus pointer synthesis. Today it includes the window test support header from tests/engine, the WinUser test support header from tests/platform, and KInput.h and KWindowEvent.h from the flat engine directory. Both engine headers are window concerns, so they move to engine/window. Both helper headers move to tests/support, next to TestSupport.h. The platform headers stay where they are. Only the include paths here need to change, and the test logic stays as it is.

I am rewriting paths by hand rather than adding forwarding headers at the old locations. Stub headers would keep the old flat layout alive and hide stale includes. The build system's source and include lists probably need updating for the new directories, and that still needs a look. No new behaviour needs a test. The existing window tests compiling and passing unchanged is what shows the move is correct.